Saving a thumbnail currently needs a numeric type index plus a separate extension string that the caller must keep in agreement. Mismatched or out-of-range pairs are possible and have to be rejected at runtime. The save call should take a single output format, so the file extension always follows from it. The allocation-sweep tests for saving and for building thumbnails need to follow that interface and the updated preview decoding.

At present `PreviewSession::Save` takes an `int type` and an extension string. The `SaveInEveryFormat` sweep passes both, the index and `kExtensions[type]`. The session test even lists cases where type 5, type -1, or an empty extension come back as `NoFormat`. Once Save takes an `OutputFormat`, those mismatches cannot be expressed. The extension then comes from the format via `OutputFormatText`, so this sweep only casts its loop index to `OutputFormat`. It keeps its own `kExtensions` table to work out the expected output path. That relies on the enum's order being BMP, JPG, PCX, PNG, TIFF, which matches the old numbering (3 was PNG and 4 was TIFF). It is probably worth checking that the enum really has five values in that order. Out of memory during a save still has to give an outcome that writes nothing, which is what the sweep checks.

The other sweep, `ThumbnailOfEachKindOfPreview`, passes raw bytes and a length to `MakeThumbnailBitmap`. Entry loading now passes it a decoded drawing picture instead. I wrap the bytes with `DecodeDrawingPicture` at the call site rather than keep a bytes overload just for tests. Decoding now runs inside the swept lambda, so an injected allocation failure can land there as well. I still need to confirm that this path tolerates such a failure, or reports it. The drawing fixtures header moves to tests/dialog, so the include path changes too.